The test helpers give a test's private /dev only two serial devices, /dev/ttyS0 and /dev/ttyS1, so only COM1 and COM2 can be exercised. Tests now need ports up to COM16, including COM10 and above, with each port standing in an isolated /dev.

Today the device table in this file holds just the two paths for COM1 and COM2. It is declared with a fixed size of 2 in the header, and BindPort documents port n as 0 or 1. Any test that wants a higher COM port has no device path to bind a pseudo-terminal over. The header now states the mapping of COM N to /dev/ttyS(N-1) and fixes a count of sixteen. I size the definition by that same constant and list /dev/ttyS0 to /dev/ttyS15 in order. This keeps the header and this file tied together, so a list longer than the count will not compile.

I write the paths out as literals and do not build them at run time. The table is a const array of const char pointers, and other code indexes it directly. Whatever creates the empty placeholder files in the private /dev, and the range check in BindPort, probably loop over the count. Both need a look so that every one of the sixteen files exists before a bind is tried. A test should bind ports above COM9, for example index 9 for COM10 and index 15 for COM16. It should confirm the bind lands on the right /dev/ttyS path and that an index of 16 or more is refused.